In the copy/move target dialog, Ok can be pressed with an empty "kopieren nach:" field, which would copy into the program's working folder. A typed target that does not exist, or is a file rather than a folder, is also accepted without question. Ok should only be possible with a real target folder. A missing one should be offered for creation, and the dialog should stay open if the user declines or creation fails.

Right now TDlgSelectDir only hands makeOkCancelBox's box to the layout and never keeps the Ok button. QDialog::accept runs as is, so whatever text is in m_target goes straight to the window that reads target(). An empty field quietly means the current working directory, and a mistyped path only fails later, during the copy. I want to keep the Ok button in a member and enable it only while the trimmed target text is non-empty, updating this on textChanged and once after setTarget in the constructor.

Disabling alone does not cover a target that names nothing, so I also override accept. An existing folder passes. A path that is a file gets the NotFound copy message. A missing path gets the create-target question, then an attempt to create it with CannotCreateDirectory reported on failure, and fillDirectories runs after success. Every refusal returns without closing the dialog. Because accept re-checks for an empty target, Enter cannot slip past a disabled button. Tests should pin down the Ok state for empty and whitespace-only text, declining the creation, a failed creation, a file as target, and successful creation followed by close.